Two GUI test files each carry their own private copy of the same helper. The helper waits for the serial-port open dialog to become the active modal widget, runs checks on it, and rejects it after a timeout. The copies have already drifted apart: one has an explanatory comment and the other lacks it. I want a single shared version that any dialog test can reuse, so future fixes land in one place.

Both test files define a file-local whenDialogShows. It posts a zero-delay timer and looks up QApplication::activeModalWidget(). It casts the result to COpenCommDlg. If that is null, it retries every 10 ms, and once found it arms a 10000 ms reject so a failed QVERIFY inside the callback cannot leave a modal loop blocking the test. The bodies are the same, so the duplication is pure copy-paste. It is also hard-wired to COpenCommDlg, which makes it useless for other dialogs. I'll move it into the shared test-support header under dr420::test, templated on the dialog type D. The cast becomes qobject_cast<D *>, and the recursive retry spells out whenDialogShows<D>, though D could be deduced there because the argument is already a std::function<void(D *)>. Because a lambda is not a std::function and D can't be deduced from it, callers must pass the type explicitly, as test::whenDialogShows<COpenCommDlg>(...).

The header then needs QApplication, QDialog, QTimer and functional. The reject connection relies on D deriving from QDialog, which is fine for its intended use. After the move, each test file drops its local copy and calls the shared one. Those files may still include QTimer for other uses; I should check before trimming includes. Behaviour is unchanged, so the existing dialog tests are the check: the confirm flow, the cancel flow, and the port-info probe should all still pass.